Saving Bren.cfg now treats lone CRs in a settings line as line ends. Text before the last lone CR ahead of the settings text stays in place. Everything from the first lone CR after it is kept as written, so it follows the replacement as a line of its own. The fuzz target's line check still expects the same line count and one written line per read line, so it would flag this correct output as a failure. The target has to accept exactly this new shape and nothing looser, so the fuzzer keeps finding real rewrite bugs.

Today CheckLines splits the text-mode content of the input file and of the saved head into lines. It requires both to have the same count. It then asks IsRewriteOf whether each written line is either the read line unchanged or the read bytes up to some piece boundary (a multiple of kPieceLength) followed by a replacement for the record. That model assumes a replacement stands for the whole rest of the read line. The saver now cuts the replacement at lone CRs. A CR-ended file is one long line to the reader, but only the bytes between lone CRs belong to the setting. So the saver writes the bytes up to the last lone CR among the blanks before the first token, then the replacement, then everything from the first lone CR after the first token as read. Because the replacement ends in CR LF, that kept tail shows up as an extra line after text mode. Under the old check this breaks the line-count requirement.

I will replace the one-to-one comparison with a walk. For each read line, RewrittenLines reports how many written lines, starting at a cursor, it became: 1 for unchanged or a replacement to the end, 2 for a replacement followed by the untouched tail, and 0 for no match. The cursor advances by that count. At the end it must land exactly on written.size(), so no stray extra line can slip in.

Inside each piece I mirror the saver's rule. I skip blanks with the same IsBlank set the tokenizer skips: space, tab, CR, LF. I move the kept prefix past each CR in that run, so blanks after the last CR are not kept, since the replacement brings its own leading tab. The written line must match the read bytes up to that prefix, and the remainder must pass IsReplacement. If the read line has no CR from the first token on, the match counts as one line. If it has one, the next written line must equal the read line from that CR onward. If it does not, I return 0 instead of trying later pieces, because the saver never produces anything else there. I also guard against running past the end of written, and I let a piece made entirely of blanks fall through to the CR search from pieceEnd.

The read-back check also has to narrow. Once a tail after a lone CR becomes its own line, any settings text in it is read as a setting on the next load. So the record no longer reads back unchanged from such a file. I run CheckReadBack only when the input's text-mode content has no CR at all, and I explain why in a comment at that spot.

The unit tests should pin down the shapes the oracle now accepts. These are a lone CR right after the replaced part, a lone CR in a later piece of an over-long line, and lone CRs before the settings text, whose second save must write the same bytes again. Beyond that, the fuzzer itself will show whether the line walk and the saver disagree anywhere.